Several of the engine's message constants and a few test lines run past the project's column limit, so the code is not formatted consistently and a formatting check would flag it. Wrap them to fit. The message texts are compared byte for byte, so what the engine prints must not change at all. In the read/write tests, the test named for "long lines and many lines" should get a name that says what it actually checks.

Today most message constants in EngineText are declared on one line: the name, the initializer and the whole literal. Some of them, such as kSameFile, kExtraText, kUnmatched, kIncludeNotFound and kIncludeOpenFailed, run past the column limit. kMissingName already puts its literal on a continuation line, but that line is still too long. The neighbouring constants such as kNotDefined and kIdentifierExpected already use the wanted form, with the literal on a continuation line indented four spaces. So the fix is to bring the outliers into that form.

For most of the outliers, moving the literal down is enough. The kMissingName text is too long even on its own line, so I split it into two adjacent string literals. The compiler joins them, so the bytes stay the same. I split just after "%s " so the format specifier stays whole and the space stays with the first piece. That way no escape sequence or multibyte character is cut in two. Raising the column limit, or turning formatting off around this block, would also silence the check. But then these constants would follow different rules from the rest of the code, and any later edit would hit the same problem. Wrapping is purely cosmetic and keeps the text exact, which is what matters.

The test file needs the same treatment. The long EXPECT_EQ in BinarySourcePassesThroughLineByLine, the fs::permissions call in ReadOnlyDestinationIsReplacedOrKept, and the message check in FailedWriteRemovesTheCutOffDestination should be rewrapped with no change to what they compare. While I'm there, LongLinesAndManyLinesConvert builds a single line of three mebibytes plus " X". LineOfSeveralMegabytesConverts describes that better. The rest of that test probably doesn't cover "many lines", but I should check before settling on the new name.

No new test is needed. The existing tests that compare message output byte for byte, like the write-failure check against "への書き込みに失敗しました.\r\n", already pin down that the texts are unchanged. A build and a full test run should show identical output. Running the formatter afterwards should report nothing more for these files.